The backup benchmark prints one dense row of wall-clock milliseconds per round under cryptic column headers like "q-check" and "ratio". A slow number cannot be explained from that output. It does not tell whether the step was busy on the CPU, waiting on disk and fsync, or slowed by other load on the machine. I want each round to report, for every step, both elapsed time and CPU time, including time spent in programs the benchmark runs. Each step should also show how it compares with a plain cp, along with the machine's load at that moment. The output should say clearly whether MakeBackup met the 3 s target.

Today the benchmark wraps each step in `timed`, which starts a QElapsedTimer and returns elapsed nanoseconds divided by 1e6. It times cp, cp plus SyncFile, the backup-interface copy plus fsync, a quick check, the full Tallyquill integrity check, VACUUM INTO, MakeBackup and RestoreDatabase. One printf line per round packs all of these under a fixed header. Only MakeBackup gets a ratio against cp, and the target is tacked on as a trailing remark. Wall time alone hides the cause. A step waiting on fsync looks the same as one burning CPU in SQLite, and a busy machine inflates everything with no sign of it in the output.

My approach is to have `timed` return a small struct holding wall and CPU milliseconds instead of a bare double. For CPU time I read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time from each. The children part matters because the cp baseline runs through QProcess::execute, so its work happens in a child process. RUSAGE_CHILDREN only counts children that have been waited for, and QProcess::execute waits until the program ends, so the delta taken around the step includes it. I take a reading before and after the work and subtract. Both counters only grow, so the difference is the step's own cost, as long as nothing else in the process runs in between. The benchmark is single-threaded apart from what the library might spawn, and that is fine to count.

For the machine load I read /proc/loadavg and keep its first three space-separated fields. If the file cannot be opened, as on a system without /proc, I return an empty string so the line still prints rather than failing. getrusage and /proc tie the tool to Linux or a Unix system. For a developer benchmark that already shells out to `cp`, I accept that.

On output, I drop the wide table for a block per round. It opens with a line giving the round number and load average. Then comes one labelled line per step with wall time, CPU time and the ratio of wall time to the cp baseline. A small `print` helper keeps the formatting in one place. The baseline is cp's own timing, so the cp line always reads 1.00x, which is a useful sanity anchor. The ratio divides by cp's wall time, and that could in theory be zero. cp of a real database through a child process takes measurable time, so I don't guard it. After MakeBackup I add a line saying whether its wall time is within the 3 s target or over it. I compare against kTargetMs with `<=` so that hitting the limit exactly counts as meeting it. The step order in the output follows the logical flow rather than execution order. Integrity and restore come after MakeBackup, even though the integrity check actually runs earlier. Only printing changes, so the timings are unaffected.

Variables become `Timing` values with plain names. The failure message from `timed` stays as it is. I need `<sys/resource.h>` for getrusage, and QFile is presumably already available since SyncFile and QFile::remove are in use.

There is no automated test for a benchmark. To check it by hand, I would run it on a sample database and confirm that the cp line shows 1.00x and that cp's CPU time is nonzero, which proves the child's time is counted. Fsync-heavy steps should show wall time well above CPU time, and the target line should flip when I temporarily lower the target.